In grid 55, when a row's feeder must be split into several branches and the row already carries a branch count, the two counts are multiplied as plain ints. A large count in the Keito cell, or a large typed value, overflows that product. The branch count shown in the Men cell and the per-branch load are then garbage. The total should stop at the largest number a cell can hold instead of wrapping.

Right now, in MutiMOGrid55SetEditText, a split reported by sizeRow or SplitFeeder makes the code multiply the existing branch count by the split's branch count. One path does `before * f.branches`, where `before` is `std::max(1, cell(G55_Keito))`. The other does `b *= more`, where `b` is the value the user typed. Both are int multiplications. A big cell value times a split count can go past INT_MAX, which is undefined behaviour and in practice a wrapped or negative count. That count goes into perBranch, which divides by it inside roundDiv, and into showBranches, which prints it.

I'll add a small local lambda `times` next to perBranch. It multiplies in std::int64_t and clamps to INT_MAX, and both sites will use it. Clamping is better than rejecting the input because the grid still shows a definite, bounded number, and perBranch already widens to int64 and floors at 1, so a huge divisor still yields a count of at least 1. Both operands are at least 1 on these paths, so no negative case arises. A test should feed a Keito value near INT_MAX with a row that needs splitting. It should check that Men shows `1×2147483647` and not a wrapped value, and that ordinary small counts multiply exactly as before.